The Europalette account and return window tests, like the tests of the other screens, reach into each form's widgets through public member pointers (labels, combo boxes, date pickers, grids, buttons). This ties every test to the widget fields of the form classes, so the forms cannot stop exposing their controls without breaking the tests. The tests should find each control by its object name and expected type, as a user-facing name would, and keep checking the same behaviour: balances, carrier choice, period filtering, returns, deletions and printing.

Right now these tests treat TfTransEuropalettes and TfTransEuropaletteRetour as bags of public widget pointers. The helpers figures and choosePeriod read lHoldSold, lnbCharge, lnbRendu and lNewSold and set dtpDebut and dtpFin directly. The test bodies do the same with cbTransporteurs, pSoldes, lTelephone, DBGrid1, dtpJour, mCommentaires, eQuantite, btnValide and bImprimer. Each of those accesses only compiles as long as the form declares that field publicly. This keeps the widget layout fused to the class interface and blocks any move toward forms whose controls are private or built from a description.

The same need shows up in the pickup, Factverif and Livraisons tests, which touch rbPrete, dtpDebut, DBGrid2, lNombre, pDates and similar fields. So I want one consistent way to reach a control: by object name, with the expected type stated at the call site. The form's control<T>(name) does exactly that. A test that wants the carrier label asks for control<QLabel>("lTelephone"), and nothing about the test depends on a member declaration. There is already a precedent here. The deletion test fetches aSupprimerRetour through findChild<QAction *>. I could use raw findChild everywhere, but a form-level accessor states the intent better. It can probably also fail loudly on a missing name instead of returning a silent null that later crashes the test. How control reports a miss still needs a look.

Not everything moves. The data sets such as cdsLivraisons stay direct members because they are not widgets, and tests call recordCount on them. Methods like btnValideClick stay as they are too. Only visual controls go through the lookup. I keep the helpers figures and choosePeriod and just change what they do inside, so the test bodies that use them stay the same.

The types have to be right, because a lookup with the wrong type probably yields nothing. pSoldes is a QFrame, dtpJour a QDateTimeEdit, mCommentaires a QPlainTextEdit, eQuantite a QLineEdit, btnValide and bImprimer QPushButtons, and DBGrid1 a platform::DataGrid. If any of these was declared as a more specific or different class, the cast must match what the form actually creates. The test file may also need includes for QDateEdit, QFrame or QPlainTextEdit that it previously got through the form header. In the lot-listing loop I look up DBGrid1 on every iteration. That is harmless for a handful of rows, though a local would read better. For now I keep the edit mechanical so the diff stays easy to verify.

QTest::keyClicks and mouseClick accept the looked-up pointers just as they did the members, so the simulated typing of " 7 " and the click on btnValide behave as before. The same holds for account.control in the return test and the activation test with QTRY_COMPARE on lnbRendu. The lookup runs on each retry, which is fine.

The tests should keep pinning down the same outcomes: the displayed balances, the default carrier "Alpha Transports", the carrier telephone switching to Beta Fret's number, the ordering of lots, the carrier list contents and maxVisibleItems, the rendered count after a deletion is declined or accepted, the recorded return and the printed report. If all of those pass unchanged, the lookup resolves every name the tests use. Once every test goes through names, the forms can drop their public widget fields.